UI tests that drive popups sometimes send a key before the popup is actually ready for it. The popup counts as ready as soon as its window exists, but it only takes input once it holds the pointer and keyboard. An early key goes elsewhere and the popup sits there until the test times out. Tests should wait until the popup can really receive input.

Today waitForPopup polls findPopup every 10 ms until its patience runs out, five seconds by default, and returns true as soon as a popup window turns up. A window existing says nothing about readiness. The popup is created black and paints its entries only after it has grabbed the pointer and keyboard. So a test that sends a key right after waitForPopup returns can lose the key to another window, and then the popup waits forever. I could try to detect the grab itself, but painting is easy to observe from outside and follows the grab. So I'll treat "painted" as the ready signal. With the server grabbed, I check that the window's map_state is IsViewable, read one pixel at (1,1) with XGetImage, and compare it with BlackPixel. Then I ungrab and sync.

Doing the check under a server grab avoids a race where the window is unmapped or destroyed between reading its attributes and reading its image. Only reading when the window is viewable guards against XGetImage failing on an unmapped window. A null image just means "not yet", and the loop tries again. This assumes the popup never paints that pixel black. If entries can be black at (1,1), the wait would time out, so that is worth checking. The waitForPopup comment also needs updating. Any test that relies on it should show keys reaching the popup reliably instead of hanging.